Scripts cannot use the language's own objects, such as RegExp and the Matches and SubMatches it returns, in the way VBScript allows. TypeName should report each object's real class name. Assigning to a member an object lacks should raise the usual "no such member" error. For Each should walk these collections. Without this, common script patterns fail.

The header declares a BuiltinObject base class for objects the language provides. Its pure virtuals are typeName and get. Set and items are virtual with definitions still owed. For the default set, I raise err::NoSuchMember with the member's name, because an object with no writable properties rejects assignment. The default items returns false, so execForEach raises NotCollection for a builtin that is not a collection. Subclasses like Matches override both. The file needs errors.h for raise and err.

Today typeName switches on HeapObject kinds and has no Builtin case, so such objects fall to the default and print "Object". I add a case that defers to the object's own typeName() rather than keying on class names here. That keeps this function unaware of RegExp and Match. Tests should check TypeName for a RegExp and a match, check that assigning a missing property gives the no-such-member error, and check that For Each over a non-collection builtin raises.